The network simulation tests have no scenario with browsers in a session. Nothing checks that programs joining over WebSocket follow a desktop member when the host dies, or that everything they sent arrives exactly once. Nothing checks that a browser, even the oldest member, never takes over. Nothing checks that browsers give up within seconds once no desktop program is left that could host, rather than waiting on. A deterministic test should cover the whole sequence: mixed membership, host failure, handover to the desktop member, and final loss of the session for the browsers.

The simulation can now start a program the way a browser does, over WebSocket, through JoinByWebSocket. Such a program never hosts. The World's Face stops it once its status is Lost and it is not still joining, and WebSocket streams are delivered in order after a delay. Nothing yet exercises the case that motivates all this. I want one scenario test next to the existing NetSim tests. Host P0. Join P1 by WebSocket first, so it is older than the desktop member P2, then P2 normally, then P3 by WebSocket. Each creates one entity and sends five messages before P0 is killed, and P1, P2 and P3 send five more after. P1's age is the edge case: election goes to the oldest peer left, and a browser must still be passed over, so P2 has to end up Hosting while P1 and P3 stay Joined.

For counting, after Settle I check ExpectClean. There should be three players, and Delivered should be at least three senders times ten messages times two receivers. P0's five pre-kill sends may or may not have left before it died, so the upper bound allows five more to each of the three survivors. Using a range avoids depending on exactly when the kill lands.

Last, I kill P2, the only program left that may host. The browsers should give up on the shorter WebSocket deadline, kGiveUpByWebSocketMs at 10000 ms, not kGiveUpMs at 30000. Running 12000 ms should therefore see both stopped, and Running(1) and Running(3) must be false. A seed of 35 with the flag off fixes the run. The test runs 6000 ms after the first kill before asserting statuses, which leaves room for kElectMs and the reconnection over the stream.